The end of the image transfer routine is hard to follow. Whether the final completion message prints at all, and in which language, is packed into one negated condition and a ternary passed to a one-line helper. I want the same output, with the Intel-on-9x skip and the Japanese/English choice each spelled out plainly, so the next reader can see at a glance why nothing prints on that path.

Today, after the do/while loop finishes, transfer_image checks intel_driver_on_9x(). If that is false, it calls a file-local print_formatted with either COMPLETION_JAPANESE or COMPLETION_ENGLISH, depending on whether oem_code_page equals JAPANESE_CODE_PAGE. print_formatted only wraps print_text(format_text(...).c_str()). It has just two callers, the in-loop "\rProcessing 100%%" line and this completion line. That indirection plus the negated conditional hides the real reason for the skip: on the Intel driver path, the loop has already printed the 100% line and shown message 44 before the last block.

I'll drop the helper and call print_text(format_text(...).c_str()) directly in both places. For the tail, I'll return 0 early when intel_driver_on_9x() is true, with a comment giving the reason, then use an explicit if/else on the code page. The behavior must not change: the same strings go through format_text, in the same conditions, and the routine still returns 0 either way. A test should pin that on the Intel-on-9x path no completion text follows message 44, and that otherwise the Japanese or English text is printed according to oem_code_page.